Today the flow solver reads the target GPM from the design state (ds.TargetGpm). That field is only right if something earlier copied it from the input. Tests and any caller that runs FlowRatio or the march directly can therefore solve against a stale or zero target. The solvers should take the target straight from the design input, so the input alone defines the inflow the design must deliver. The design state can keep a copy for display.

At present March sets targetGpm from ds.TargetGpm and derives its convergence tolerance from it. FlowRatio divides ds.TargetGpm by the furrow count to get the mean furrow flow, and SelectHoles does the same. None of them looks at the input for the target, even though March and SelectHoles already take a DesignInput and call methods on it such as ElevationMode(). So the result depends on whoever filled ds.TargetGpm beforehand. A test that builds an input, calls BuildPoints and FlowRatio, then FlowCalc has to remember to set that field as well, and the solve never reads the number the user typed.

I'll make input.TargetGpm() the one source. March and SelectHoles already have the input. FlowRatio does not, so it takes a const DesignInput& in front of the state, and its header declaration changes with it. The entry point, which I'm renaming ComputeDesign because the window's run now uses the Cal_Dsign_Var name, now also copies the target into ds.TargetGpm next to the design kind and pipe type, for whatever reads it afterwards. The other option, keeping ds.TargetGpm as the source and making every direct caller set it, keeps the hidden coupling, so I'm not taking it. While I'm in March and SelectHoles, I'll correct the exponent in their comments to 4.866.

Every FlowRatio call in the tests gains w.in. The physics checks should compare CalcGpm with the input's target rather than the state's, so a test catches a solver that drifts from the input. The zero-target case should still give up, with the tolerance now taken from the input.